The font installer returns an int that is sometimes a count of fonts added and sometimes a special code for "already installed" or "not registered". The placement code has to decode those numbers. Make the possible outcomes explicit so callers cannot misread them.

Today InstallFont returns whatever count AddFontFile gave. It returns kFontAlreadyPresent (-2) when the system already describes the file, and kFontNotRegistered (0) when the registry entry cannot be written. Placement::InstallFontOf reports success on any result above 0 and the "already installed" note on -2. Zero therefore means both "the system added nothing" and "the registry write failed". If AddFontFile can ever return a negative value, it would probably share the number space with the -2 sentinel; its range still needs a look. No caller appears to need the actual count, only whether something was added.

I'll replace the int with a three-valued outcome: Added, AlreadyPresent, NotAdded. A count of zero and a failed registry write both become NotAdded, and any positive count becomes Added. I prefer this to renaming the constants, because the compiler then rejects stray numeric comparisons. InstallFontOf keeps its messages and only switches on the outcome. The header comment and the table test need updating. The test should pin each case to its outcome, and check that AddFontFile is not called when the font is already present.